Saving a rich-text document to RTF is not stable. Once the first write has dropped what the format cannot hold, writing the same document again should give the same RTF. Today two things break this. Adjacent links whose targets differ only in characters the file drops come back as one field. Font names longer than the reader keeps, or decoded in a different way, drift from one save to the next. Every save then changes the stored field.

The writer takes the raw anchorHref as the field key. In writeBlock it closes the open field when the href differs from fieldHref_ and opens a new one with the raw href. The reader does not keep the raw target, though: hyperlinkTarget now hands back a cleaned stored form (rtf::storedLinkTarget). It also makes every run inside one field a link to that one target. So two targets that differ only in characters the cleanup drops get written as two fields, come back as one, and write differently the second time. I want the writer to compute the stored form of the target first and compare that, so links are one field exactly when the reader would make them one. A target that cleans to empty is then no link at all, and no field is opened. I need the same shared helper on both sides. Cleaning only on the read side would not reach documents built in code.

cleanFamily has a similar mismatch. It strips ';', braces, backslashes and control characters, then trims, but it never limits the length. The reader stops a font name at a fixed length, and the two decode paths (code-page bytes and \u escapes) hold to that length differently. I move the limit into rtf::MaxFontNameLength. The writer cuts to it and trims again, because the cut can leave a trailing blank. The reader cuts both paths through one append. Tests should write, read and write again and compare the RTF. They should also count fields and check the resulting family for control-character targets, long targets, code-page and escaped names, overlong names, and names that share their first characters.